The telemetry quantities (battery, temperature, distance) have German names and plot/column titles hard-wired into the code. The rest of the UI is moving to translatable text, and these labels would stay German no matter which language is chosen. They should be translatable wherever they are shown. The record's CSV header must stay German in every language, as the rows' decimal comma already is.

Right now textOf is a constexpr switch that returns a QuantityText. Its name and title are string_views over German literals, so a caller that displays them has no way to translate them. The other strings are already moving to platform::UiText built with UI_TEXT and a context, for example "settings::SettingsStore" and "arm::Servo". I'll do the same for the quantities: name and title become UiText under the context "telemetry::Quantity". Unit and decimals stay as they are, because "V", "°C" and "cm" are not words. UiText probably can't be built in a constant expression, so textOf changes from constexpr to inline. I need to check that no caller uses it in a constant context. The header now includes platform/uitext.h.

The CSV record is a data format, not UI, so csvHeader should take title.source() to keep the German column titles in every language. I'll add a comment on the struct saying so. The test helper describe() also needs name.source() now that name is no longer a string_view. Any other place that reads .name or .title as a string, such as plot titles or alarm text, will need a look. A test should check that csvHeader still gives "Zeit" followed by "Batterie (V)", "Temperatur (°C)" and "Abstand (cm)", and that textOf's sources match the old literals.